The bus simulator's `--fault` option can degrade every reply, or every Nth one, but it cannot lose one particular reply. Tests of an apply that goes wrong partway through need that: a single chosen reply, counted from the start, faulted (or lost outright) while every other reply stays normal. This should be selectable from the command line.

Today ApplyFaultKinds parses each comma-separated kind. `every=N` is read through number(1000000), rejected when below 1, and stored in f.every. Anything it doesn't recognise returns the error string. NextReplyFaulted counts replies and decides whether a reply is due, either by `every` or, when `every` is 0, by whether any kind is set. So the closest tool is `every=N`, and that repeats: replies N, 2N, 3N and so on. It cannot pick out reply 27 of an apply. I add a `once=N` kind, parsed the same way as `every`, with the same bound and the same refusal of 0. It sets a new `only_reply` field, which takes precedence over `every` in the due check. When no other kind is given, that one reply is simply lost, just as `every` alone makes replies silent.

The usage text also needs to describe `once` and spell out what each of `every` and `once` does on its own. The tests should check three things: that `once=7` alongside other kinds parses to only_reply 7, that `once=0` is refused, and that with only_reply = 2 the second reply, and only that one, gets no answer while the silent counter reaches 1.